The device test dialog's measuring cycle does everything in one long routine. It sets up the channels, reads the values and sends any pending switch. That makes each step hard to follow and hard to test on its own. The cycle should be split into clear steps that each keep today's behaviour.

Today Cycle resizes the per-channel state and then walks the driver's channels. It clears MEASURED and sets MEASURE from each row's checked flag. If the driver has more channels than channels_ holds, it sets statusText_, calls FillChannels, re-arms timer_ and returns early. Otherwise it calls EXECUTE, loops again to fill cells, rates and chart points, noting whether a reading calls for an auto-channel step. Finally it sends a switch click that was queued while the cycle ran, clearing that switch's check if SWITCH fails. I'll split this into three private members: ChooseChannels returns false on the early-out, TakeReadings returns the auto-channel flag, and SendPendingSwitch does the switch.

The early return has to keep the timer re-armed, so Cycle sets timer_ on that path itself. The order stays EXECUTE, readings, pending switch, then AutoChannelStep. Tests should pin down three things. A driver with more channels than rows refills the list without measuring. The pending switch is sent once and reset to -1. A failed SWITCH unchecks the row.